Web apps run in our windows cannot get any permission today. Every request a page makes (camera, microphone, location, notifications) is refused outright, and the user is never asked. The Notifications API is broken as well: pages cannot show desktop notifications. Pages querying navigator.permissions get nothing useful back. The user should be asked about a page's permission requests, and the answers should be remembered. A page's notifications should appear as desktop notices under the web app's name. This applies in both main windows and popups. Without it, chat, mail and calendar apps lose their alerts and calls.

Right now the WebView wrapper connects "permission-request" to on_permission_request. That handler ignores its user data, calls webkit_permission_request_deny and returns TRUE, so the decision is fixed inside the widget wrapper. Nothing listens for "query-permission-state" or "show-notification", so WebKit falls back to its own behaviour for both. The windows have no hook to put a prompt or a policy in between.

I want the wrapper to stay policy-free. I'll expose three std::function hooks. The permission handler gets the WebKitPermissionRequest and may answer it later, so the comment must say the handler keeps its own reference. The state handler maps a permission name to an optional WebKitPermissionState. The notification handler gets the WebKitNotification. Without a permission handler, requests are still denied, so current behaviour stays as it is.

For state queries, an empty handler or a nullopt result returns FALSE, which leaves WebKit's default "prompt" in place. A null name is turned into an empty string before it crosses into std::string_view. For notifications I return TRUE even with no handler, because WebKit showing the notice itself would bypass the app name and the click routing. That means no handler means no notice. I also add a page-changed signal emitted on WEBKIT_LOAD_COMMITTED. A prompt bar tied to the old page probably needs to drop a request that is still pending when the page navigates away.

Other work goes with this. MainWindow and PopupWindow wire a PermissionPrompt and route notifications to the host's WebNotifications. The popup needs a container box so the prompt bar can sit above the view. WebContext seeds the stored notification permissions and sets a favicon directory so notices can show site icons.

Tests should pin down a few things. A request with no handler is denied. A state query with a nullopt result falls through to WebKit's default. A notification with no handler is swallowed and not shown. page_changed fires only on the committed load event.